Several items in the main window's menus do nothing today. File > Save and File > Open do not write or read a parameter file, the communication-port settings item does not open its dialog, and the sensor-spacing calculation item does nothing when chosen. Users can only save a parameter file through the question asked when the program closes. All four items should work. Save and Open should behave like the closing question: same file filter, and the configuration file in use is refused however its path is spelt. A failed write should be reported instead of passing silently.

Today BuildMenus creates ComPort, setParam, readparam, versionInfo and calcSensorSpacing, but only versionInfo and calcSensorSpacing have their triggered signals connected, and calcSensorSpacing_Click has an empty body. The only path that writes a parameter file is SaveParameterFileOnClosing. It builds a FileDialogRequest with the "Initial value(*.ini)|*.ini" filter and a create prompt, stores the result in CurParamFile, and uses the local SameFile helper to refuse IniPath with message 4510. Otherwise it runs Taihi_AllForms and then WriteSystemIni and SaveParamFile, ignoring whatever they return.

The two simple items only need wiring. ComPort_Click takes the FrmCSet instance, refreshes its captions and shows it. calcSensorSpacing_Click shows the frmCalc instance. Save and Open are larger. Save asks the same question as the closing path, uses the same filter, refuses the configuration file and writes the same two things. Copying that code into the menu handlers would leave two filters and two path comparisons to keep in step. So I'm moving the dialog request, the configuration-file test, the 4510 refusal and the write into a file_menu module that both the menu and the closing path call. I could have kept it all as MDIForm1 members. The pieces don't need the window's state beyond CurParamFile and the status panel, though, and the main-window file is already long. MDIForm1 then drops its QDir and QFileInfo includes, kParamFileFilter and SameFile.

The path comparison needs care. canonicalFilePath is empty for a file that doesn't exist yet, which is the normal case when saving under a new name. The fallback to a cleaned absolute path keeps that case working, and a relative or symlinked spelling of IniPath still matches. Cancelling either dialog gives an empty string, and both callers return at once without touching CurParamFile. Open also depends on LoadParamFile's result: when the file holds an out-of-range value, it reports that and stops before the pages show the values again. The unit-system text in status panel 2 probably needs refreshing after Open, because the file may change UnitFlag. Probably the module should also close every window but the main one before either dialog, so pages don't hold stale fields while a file is read.

Besides wiring the three connects and slimming the closing path, the write helper checks the results of WriteSystemIni and SaveParamFile. Those functions probably need to return bool, and I still need to check that. The closing path picks this up too, so it will now report a failed write where it was silent before. That is an intended change in behaviour. Open needs a way to push saved values back into loaded pages. The page-links list is growing into per-page records with put-aside, close-or-hide and restore, and that part still needs a look.

A test should pin down the following. File > Save and the closing question both refuse IniPath given as a different spelling of the same path and show message 4510, and neither writes the file. Cancelling leaves CurParamFile unchanged. A successful Save updates CurParamFile and writes the file. A failed write produces the critical message. Open with an out-of-range value reports the failure and does not restore the pages.